When a user picks the wrong product for the USB radio they have plugged in, opening the radio fails with a vague USB error. This happens, for example, with a Calder radio, which offers only its boot interface. The user cannot tell that the radio works and that only the product choice is wrong. The failure should say that the radio lacks the interface the selected product needs, and it should tell the user to select this radio's product.

Today the CUsbTransport constructor handles a failed open by deselecting the device, deregistering the application and calling ThrowLinkError with the library result. The interface-handle lookup underneath cannot separate "device present but no interface by that name" from other failures. It probably runs kPstNoInterface through MapPstStatus, which gives something generic. That lookup is being changed to return a distinct PWL_RC_INTERFACE_NOT_OFFERED. The transport layer then has to understand that code. I'll add it to kUsbErrors, mapped to ISP_USB_INTERFACE_NOT_AVAILABLE, which grows the array from 14 to 15 entries.

A new exception code alone tells the user too little. So before throwing, when rc is that code, I'll record UsbInterfaceMissingReason(interfaceName_) with NoteLinkFailureReason. The message then names the missing interface and suggests changing the product. Cleanup keeps its order. It still needs checking that ISP_USB_INTERFACE_NOT_AVAILABLE exists, and whether the nearby table of "present but unusable" results should include the new code. A test should make the interface lookup report no interface and then assert three things: the thrown exception code, that the noted reason contains the interface name, and that the device is deselected and deregistered.